Writing each line of the listing to the console goes through the general record writer, which accepts a list of parts, even though a listed line is always a control blank plus text. This is the listing's busiest path. Listing output should be cheaper, with exactly the same bytes written.

WriteListedLine currently calls WriteRecord(s.io, {" ", text}) for every listed line. WriteRecord is general: it takes an initializer_list of parts and handles whatever the console needs. At its end it sets line_end_owed, so a line end is written before the next record rather than after this one. For a single line of text that generality costs more than needed on the hottest output path. I plan a WriteLine(io, text) that is defined to behave exactly like WriteRecord(io, {" ", text}). When the console takes blocks and the buffer has room, it copies straight into console.buffer. It writes kLineEnd first if one is owed, then the text, advances fill and sets line_end_owed.

The room check counts kLineEnd.size() even when no line end is owed. That reserves a little more space than needed but never overruns. Non-block consoles and a nearly full buffer fall back to WriteRecord. I still need to check how WriteRecord treats the leading blank on a block console, because the fast path writes only the line end and the text. If WriteRecord emits that " " as a byte, the fast path must match it. A test should compare the output of WriteLine and WriteRecord byte for byte in several cases: an owed line end versus a fresh start, a buffer exactly at the limit, a non-block console, and empty text. The header needs the new declaration.